The source formatting is inconsistent across files. Brace initializers are written with and without a space before the brace, trailing comments are aligned unevenly, and long calls are wrapped by hand. Bring the code in line with one house style so reviews stop getting noisy with whitespace.

In this file the SyncState members carry trailing comments padded with an extra space beyond alignment. MainSet is initialized as `{false}`, with no space before the brace. In WaitFor, the `s.Changed.wait_for` call with its predicate lambda is split over two lines with hand-aligned continuation. The neighbouring files show the same drift: `{false}` next to other styles, `{}` empty bodies, and one-line member functions that run long. The fix is purely mechanical. I put a space before brace initializers and take the extra space out of the trailing comments, keeping them aligned. The `wait_for` call goes on one line, since it fits within the column limit the rest of the project seems to use.

Behaviour must not move at all. The 100 ms timeout, the predicate checking FFinished or a non-empty Calls queue, and the lock scope all stay the same. The same normalization has to be applied to the thread header, the automaton tests and the comm-port tests so that everything agrees. No new test is needed; the existing suites passing unchanged is the check.